The measure-overlay tests carry copies of the same helpers. The unit tests duplicate a routine that pins a line, a box or gaps. The end-to-end tests each redefine pixel-unit ruler settings, clipboard reading and xdotool wrappers, and one of them uses different names for these. Each helper should live in one shared place, so that a fix or a change of coordinates is made once and not drifts between files.

TestMeasureOverlay has a private static pinOne that drives the overlay with QTest key clicks and Send events. Key 1 draws a line from (200, 300) to (1400, 700). Key 2 draws a box from (600, 350) to (900, 650). Key 3 places gaps with a click at (1000, 500). TestMeasureKeys has the same pinOne, plus a pinAll built on it. In the end-to-end tests, PixelRulerSettings, clipboard, and xdotool or typeKeys wrappers are copied file by file. One file calls them PixelSettings and pointer. I am removing the local pinOne here. Both overlay tests already derive from MeasureOverlayFixture, so the shared version probably belongs there, or beside it, where TestMeasureOverlay reaches it without change. pinnedText stays local because only this test uses it.

The shared pinOne has to keep exactly these coordinates and this key order, because pinnedText and the expected measurement text depend on them. pinAll's leaveOut handling has to carry over for TestMeasureKeys. On the end-to-end side, the renamed callers need to switch to PixelRulerSettings and xdotool. The existing tests, passing unchanged, are what pin this down.